The importer's tests stop at flange plates of 4,500 curves, so nothing shows that a larger, legitimate plate still imports whole. The thinning can also drop most of a drawing's samples, and nothing checks that the room it gives back cannot be spent on sampling without end. I want both covered. A plate of 6,750 circles, arcs and ellipses at a hundredth, written with and without handles and subclass markers, should import whole and keep the same exact number of points either way. A thousand two-metre circles at the same tolerance should stop at once with the usual work-limit message.

The parameterised `DxfEntier` suite lists drawings that must import whole at a given tolerance, each with an exact point count. The flange plates from `dessins_travail::plaque_brides` go up to 4,500 curves, in a CAD form and a bare form. `SmallDrawingsThatUnfoldWithoutEndStopAtOnce` holds small hostile files, each paired with the message the import must stop with. Nothing yet sits between those two cases: a drawing whose sampled points far outnumber the points the thinning keeps.

That gap is the risk. If the limit only counts the points that survive thinning, then a drawing whose samples are mostly dropped keeps handing room back. The importer could then go on computing samples far beyond any sensible amount of work. A thousand circles of two metres at 0.01 mm is the plainest case. The generator I am adding next to `cercles_geants` writes that drawing. Each circle computes a million samples, draws an eighth of them, and the thinning keeps one in forty. So the kept count is modest while the work is enormous, and the import must stop with the same `travail` message the other oversized drawings give.

A limit that looks only at work is just as wrong, because real plates are big. A plate of 6,750 curves samples about 37 million points and keeps about 9.3 million. It has to come through whole, at exactly 9,278,215 points, in both the CAD form and the bare form. Pairing the two cases sets the bound from both sides. The limit has to admit tens of millions of samples from an honest drawing but refuse the thousand circles. I still need to check in the importer how its budget counts sampled against kept points. Probably the work has to be charged on what is computed, not only on what the thinning retains. A single shared counter of kept points, the simplest reading of the current setup, cannot satisfy both tests.

On edge cases, the CAD and bare forms of the 6,750 plate must give the same exact count. That pins the fact that handles and subclass markers change nothing in the geometry. The two-metre circle entry uses the same trailing flag of `true` as the other work-limit entries, not the `false` of the knots case, which the comment describes as stopping with its message only. That keeps it consistent with how those drawings are judged. The circles sit at distinct x offsets and share one radius, so no deduplication could shrink the job.

The comments above both tests need updating too. The `DxfEntier` comment should name the 6,750 plates with their sampled and kept totals. The hostile test's comment should mention the thousand circles whose samples the thinning mostly drops, and say why they are there. The tests themselves pin the exact kept count for the large plates and the exact stop message for the circles. If someone later loosens the work limit too far or tightens it too much, one of the two will fail.